Reading a long to-do list from a file or from the preferences store currently writes into the caller's bytes. While each slice is parsed, brackets are put over the commas and then put back. Callers must therefore hand over mutable buffers, and those reading from the store must take their value non-const.

Decoding should only read its input. The list should still be read in slices to keep memory small on a cold start, and give the same to-dos as before. There should be one list-decoding entry point, and every caller should be able to pass const bytes.

Today `decodeTodoList` and `decodeTodoListInPlace` both go through `decodeList`. When the input is longer than `sliceBytes`, that hands `decodeInSlices` an optional `writable` pointer. For each slice cut after a "}" that is followed by ",{", it makes the slice a standalone array. If it has a writable buffer and enough readable bytes past the slice's end to cover `SIMDJSON_PADDING`, it overwrites the comma before the slice with '[' and the one after with ']', parses in place, and restores the commas. Otherwise it assembles a copy in a `std::string`. Failing that path, the whole document is parsed through `withDocument`.

The in-place branch is why `AgentTodoList::read` and `decodeStoredTodoList` need a mutable `QByteArray` and call `data()` on it. Calling `data()` on a `QByteArray` probably detaches it if it is shared, so the copy we meant to avoid may happen anyway, and over the whole list rather than one slice. Mutating bytes a caller owns is also fragile. Any other holder of that memory sees it change mid-decode, and an exception thrown between overwrite and restore would leave brackets in the data. The saving is small in any case, because a slice is only about `sliceBytes` long (128 KiB by default). Copying it into a buffer that is reused for every slice is cheap, and that buffer stays warm in cache.

So I will drop the in-place path entirely rather than keep it as an option. `decodeInSlices` will take only the list and the slice size. It will reserve one string of `room + SIMDJSON_PADDING` next to the parser's own allocation. For each slice it clears the string, prepends '[' unless this is the first slice, appends the part, appends ']' unless it is the last, pads, and parses. `decodeList` then has nothing to add, so I will fold it into `decodeTodoList`. That function strips the byte order mark before slicing and still falls back to `withDocument` with `readableAfterEnd`. That keeps whatever the whole-document parse does with spare room after the end, which probably lets it avoid a copy.

On edge cases, a slice can be longer than `room` when no "},{" follows for a while. The string then just grows, and the comment should say that reservation covers the usual case. The growth estimate for `items` used `end - start`, which is now `part.size()`. That is the same length, since the first part has no added bracket. The padding comes from `resize`, so after `clear` the tail is fresh zero bytes and no stale content from an earlier slice is read. A "},{" inside a string still makes some slice fail to parse, and we still fall back to the whole parse, exactly as before.

Beyond this file, the header loses the `decodeTodoListInPlace` declaration and its `<span>` include. `AgentTodoList::read` and `decodeStoredTodoList` switch to `decodeTodoList` with `constData()`, and their byte arrays become const. The store header's comment about bytes being written to during decoding has to go. The fuzzer drops its in-place check and the assertion that the input comes back unchanged, and its header comment should stop mentioning slices read where they lie.

The test that matters is the existing one. For each case, decoding in slices of 1, 7, 60 and 200 bytes must equal the whole decode, including the case where a name contains "},{". The in-place loop over room sizes goes away, and with it the check that the bytes are restored, because const input now guarantees that. The fuzzer still compares the roomy, unsliced decode against the plain one.